When a view's frame has a negative rim, which stretches the room past the edges of the picture, the pressure map renderer and its per-pixel reference form both start at row and column Rim. They write outside the image's memory instead of covering the picture. Both should draw the map over exactly the visible part of the inner area: the whole picture when the rim is negative, and nothing beyond it. The fast path also paints the whole background before overwriting most of it with the map, and that first pass should go.

Today RenderPressureMap builds a full background picture with BackgroundPicture and returns early when the frame has no inner area. Otherwise GridOf computes world coordinates for pixel columns from Frame.Rim to Width − Rim − 1 and rows from Rim to Height − Rim − 1. The pixels are written starting at Picture.scanLine(Frame.Rim) + 3 * Frame.Rim. RenderPressureMapPerPixel loops over the same bounds and calls scanLine(Y) for each row. Nothing stops Rim from being negative. A negative rim probably still counts as having an inner area, so both paths ask for a negative scan line and index past both ends of each row. That is out-of-bounds memory, not a picture.

The fix is to clip the inner rectangle to the picture once and have both renderers use the clipped bounds. I want a small inclusive rectangle: Left and Top are max(Rim, 0), and Right and Bottom are min(Width − Rim, Width) − 1 and min(Height − Rim, Height) − 1. When HasInnerArea is false, the block is empty (Right < Left). GridOf then takes this block rather than the raw rim, so its column and row vectors have exactly as many entries as there are pixels to write. The destination pointer becomes scanLine(Block.Top) + 3 * Block.Left. I could clamp inside each loop instead, but a shared block keeps the fast and slow forms in agreement. That agreement is what the tests compare.

While I'm in GridOf, the three-way switch on Frame.Axis repeats the same loops with only the chosen component differing. I'll derive ColumnAxis and RowAxis directly: raY for the column only in apYZ, raY for the row only in apXY, otherwise raX and raZ. A small lambda then picks X, Y or Z from the point. Columns are sampled along Block.Top and rows along Block.Left, relying as before on a column's coordinate not depending on the row.

For the wasted work, the fast path should paint only the rim in the background colour and leave the inner block to the map. The ordering matters here. A rim-only painter with a rim bigger than the picture would write past row ends. So I first reject a non-positive width or height and an empty block by falling back to the full BackgroundPicture, and only then paint the rim. With a negative rim, no row satisfies Y < Rim, and Height − Rim exceeds Height. Every row takes the side branch, where Paint(Y, 0, Rim) and Paint(Y, Width − Rim, Width) both span nothing. The map then covers the whole picture, which is what I want. The null-picture check stays after allocation. The per-pixel form keeps painting the full background and just loops over the block. Its separate HasInnerArea test now lives inside the block computation.

Other callers of HasInnerArea and FrameFor may assume a non-negative rim. Those still need a look, but this file only has to stop trusting it.

Tests should pin down that a negative rim renders within one level of the per-pixel form for a couple of axes, including apYZ where the column axis differs. Pixel (0,0) should equal ValueToRGB of the mean pressure at ScreenToWorld(0,0), which proves the map really reaches the corner. The existing rim-and-empty-list test must still pass, so the rim keeps the background. Exact agreement between the grid values and the point form for single modes also backs the corner equality. It is worth adding while the grid path is under scrutiny.